The rename that refuses to overwrite an existing target lives privately inside the build workspace code. Other code that publishes a finished temporary folder needs the same guarantee: never silently replace an empty folder that appeared at the target in the meantime. Make it shared and tested.

Today the workspace code has its own file-local helper. It tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. It reports errors as "rename from to: text" using files::errnoText. I am moving that helper into the files module beside removeTree and replaceFile, unchanged in behaviour, and declaring it in the header with a comment on the error format. Duplicating it elsewhere would risk the copies drifting. Inside the files namespace, errnoText can be called without qualification. The file needs stdio.h for the rename declarations, and the workspace file can drop its stdio.h include and call files::renameNoReplace instead.

The fallback still leaves a small window between lstat and rename. That is acceptable only because it is the best available without kernel support. A test should pin down three things. First, renaming a folder onto an existing empty folder fails with exactly "rename <from> <to>: file exists". Second, after that failure the source content stays put and nothing moves into the target. Third, renaming to a fresh name succeeds.